The source tree mixes window code and core logic under "app", "backup" and "report". The wanted outcome is a split with the core logic apart from the Qt windows and dialogs. This makes it clear what depends on the user interface, and every file still has to build.

Today this file handles the notes preview and direct printing of the notes column. It pulls headers from "app/" (HacePausa, Ventanas, modTALVEXV20), from "app/windows/" (SobrePrincipal, frmEspera) and from "report/" (InformeNotas, PreparaReporte, frmImprimirNotas). Those directories mix core code with window code. The headers are moving: modTALVEXV20 and PreparaReporte go to "nucleo/". Ventanas goes to "ui/". The small window helpers go to "ui/ventanas/", and the report dialog and InformeNotas go to "ui/report/". So every include here has to follow its header. I keep the list sorted alphabetically, as the other files do. I am only moving headers, not adding forwarding headers at the old paths, so no stale path survives.

Many other files change the same way, including the other main-window files, the editors, the test support and the benchmark. Main.h moves to "inicio/". The build's include directories and source lists probably need a look too. The test is a clean build of every target plus the existing UI tests. Grepping for "app/" should leave nothing, and "backup/" and "report/" should match only under "ui/".